The sources no longer follow one consistent layout. In the randomized action test, an include sits out of alphabetical order, `switch` case labels sit flush with the `switch` keyword, and several statements run past the project's line width. The same drift appears in the Qt widget tests, the main window code and the card-table and trick tests. Every file should match the project's configured formatter style, so that running the formatter leaves nothing to change. Reviews would then show real edits rather than whitespace noise. Behaviour must not change at all.

The randomized session test drives a `Form1` through a stream of actions, checks invariants after each one, and shrinks any failing sequence. Its logic is fine. The problem is layout. `<optional>` is listed after `<sstream>`, which breaks the sorted include block. The `switch` statements in `Describe` and `Session::Apply`, and the one in the main window's `BuildControls`, put `case` labels at the same depth as the `switch`. Some cases in `Apply` even put the call and the `break` on the label's line. A handful of lines run past the width the rest of the code keeps to: the picture check in the invariant pass, the `candidate.insert` call in `Shrink`, and the `Form1` construction with its `WindowServices` lambdas. The `kNames` table in `Describe` is also wrapped in a way the formatter would lay out differently.

The cause is probably that these files were edited without the formatter being run on them. I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would drift again, and every later edit to these files would drag unrelated reflow into its review. The other choice the code suggests is to loosen the style so it accepts flush `case` labels and long lines. That would fight the rest of the codebase, and it still would not settle the wrapping. So I keep the configured style and bring the files into line with it.

The results are mechanical, but a few need a look. The `kTexts` table in `RandomText` gets reflowed into two aligned columns. I need to check that every literal survives byte-for-byte: the embedded escapes such as `"\xFF\xFE\x00"`, the tab in `"\t4"`, and the full-width digit entry with its trailing comment. Nothing may merge or split, because adjacent string literals concatenate silently. The constructor lambda that throws `"a search did not end"` is re-indented but must keep its condition and message. In the widget tests, the nested ternary that maps a trick winner to a label gets aligned, and a `QStringList` stream expression gets split across lines. Both need the same token-for-token check. The three-line `ToQString` in the main window gets collapsed because it now fits.

Other files change alongside this one for the same reason. They are the Qt widget test, the main window source, the tricks tests and the card-table tests. Each gets only reindented `case` blocks, wrapped long `QCOMPARE`, `EXPECT_EQ` and loop bodies, and realigned initializer lists. I will not touch any identifier, literal or expression order anywhere. This should be a pure whitespace and include-order change.

No new test is needed, because nothing observable changes. What pins the change down is this. Everything should build exactly as before. The existing suites should pass unchanged: the randomized session test with its invariants, the trick tests including the play-outs summing to two hundred forty, the card-table deal listing, and the widget tests for tab order and trick highlighting. A second formatter run over the tree should report no differences.

One subtle point is the include reorder. Moving `<optional>` up between `<map>` and `<random>` cannot change meaning for standard headers. I will still confirm that the build stays warning-free. I will also do a whitespace-insensitive comparison of each touched file, to be sure the token streams are identical.